The simulator can only answer the host from its built-in logger model, so a conversation captured in a trace file from a real logger cannot be played back against the host software. We want the simulator to be able to answer exactly as the logger in a given trace did, request by request. The replay should keep the recorded timing by default and have a way to skip it. The first request that differs from the recording should stop the run with a report and exit status 1. The program should also report its version.

Today Run always builds a LoggerModel and hands it to RunSimLoop together with options.pace and options.exitOnClose. The loop feeds what the host writes into the model and passes the answer through a LinePacer. It ends with CablePulled when the model reports LineCut. Afterwards WriteResults writes the model's results, and a Failed end is reported. Nothing in this flow can take its answers from a recording, because the model is wired directly into the loop.

My plan is to put a Responder interface between the loop and whatever produces answers. The loop then only calls Receive with the bytes, the current time in microseconds and the outgoing queue. It asks CutAtUs for the moment to close the master and asks Failure whether the responder gave up. A ModelResponder wraps the model and does the pacing that the loop does now. A ReplayResponder is built from BuildReplayScript applied to a trace read by ReadTraceFile, and options.fast turns off the recorded delays. I prefer this to special-casing replay inside SimLoop, which would mean a second set of code paths next to the model's.

In Run, I read the trace before opening the pseudo-terminal, so a bad file fails early with the reader's error and kExitFailed. With replay, exitOnClose is passed as true, as the usage text promises. The results are not written through WriteResults, because no model exists. A new SimEnd::GaveUp reports the responder's failure text. Even after a clean close, an incomplete script counts as a failure, and the message says how far the host got using Progress. A Failed end keeps its message about the pseudo-terminal. The command line gains --replay, --fast, which is rejected without --replay, and --version, which prints the version string with QMD_VERSION. That macro probably needs to be defined by the build, which I still need to check.

Tests should cover several cases. A matching host run should exit 0. A deviating request should give GaveUp, exit 1 and the failure report. A host that stops early should give the progress message. Pulling the cable at the recorded cut time should work both when it is reached during input and when it is reached while the loop is only waiting on a timeout. In model mode, the pace and cable-pull behaviour should match what it was before.